The archive-type helpers (extension lookup and the numeric type codes) live in the catalog layer. Yet cataloging and other lower-level code need them too. They should sit in a shared base module so every layer uses one definition and no code depends on catalog just to classify an archive extension.

This file builds a probe record in DuplicateMarkerFor. For archive fileblocks it sets probe.archive_type by calling catalog::ArchiveTypeOfExtension on the name's extension and casting the result to uint8_t. Those helpers are moving into base/archive_type.h. There, ArchiveTypeOfExtension probably returns a base::ArchiveType enum rather than an int. So I can't cast it straight to the stored byte any more. Instead I go through base::ArchiveCode, which turns the enum into the on-disk number. I keep the static_cast<uint8_t> around it.

The include switches from catalog/archive_types.h to base/archive_type.h. JustExtension stays in catalog/keys.h. The same change has to reach the other callers: the setter for archive records, EntryStep, the keys code, and the tests that used kArchiveZip. The old ExtensionTable test goes away with the old header, so a test in base should probably pin that each extension still maps to the same code, so that key bytes already on disk keep matching.